The sysfs GPIO model on the test bed does not yet behave as the kernel does in two ways that the flashing tools depend on. First, a program that writes a word such as "high" with no trailing newline, back to back to the same file, must have each write recorded as its own entry; it is not yet checked that such words are never run together. Second, the model should keep each line's direction and value as the kernel would, readable by anyone who reads those files. Tests can then check what a flasher actually leaves on the lines, not only what it wrote.

The model records writes to the exported lines' files as texts of the form "gpioN/file=text", returned in order by write_texts(), and the existing test only checks that order across files when a shell writes them with echo, so every write ends in a newline. A flasher writes "high", "low" or "in" with no newline, several times in a row to the same direction file. If the model ever splits records on newlines, those words can merge into one record. Splitting must not depend on the newline. One write call is one record, and a trailing newline is dropped when it is present.

The second need is state. Readers of a line's direction and value files should see what the kernel would show. The header comment says readers are led to where the state is kept. In the test I read the state through hidden files, gpioN/.direction and gpioN/.value, that the model keeps up to date. The rules follow the kernel. A line starts as "in". Writing "high" or "low" to direction makes the line an output and drives it to 1 or 0. Writing "out" makes it an output, and "in" makes it an input. A value written while the line is an input is ignored. The same state also has to show through line(n).level(), so the file view and the in-process view stay the same. This needs a look in sysfs_gpio where the writes are drained.

For gpio117 the sequence is high, low, in, then value 1. The line ends as an input, and its value stays 0 from the earlier "low". The value write does not raise it. For gpio119 the sequence is echo out, then echo 1, so the line ends as an output at 1. Both kinds of write appear in one shell run, in one script, so newline and no-newline records mix.

The test pins down four things. The initial direction file reads "in\n" before any write. The six records come out exactly and in order. Each state file ends with a newline, as the kernel prints it. line(119).level() is true. I wait up to 10 seconds for the six records, because the model drains writes asynchronously. I read the state files with a small file_text helper, which needs <fstream> and <sstream>. I clean up the temporary directory afterwards, as the existing test does.